Importing a project builds one full statement object per record, turning every table cell into a QString value and later back into UTF-8 for binding. That conversion is wasted work on large imports. I want imported rows kept as their raw UTF-8 cells, text or bare, and executed from there. Each row should take the extra trailing values the row-label step adds, such as the file name. What is stored must not change. If a row has fewer values than its SQL has placeholders, execution should fail with a clear error saying how many were expected and how many were given.

Right now `bindsValues` creates a table with one untyped column `v` and inserts the fetched `SqlValue` through a `Statement`. It then checks `typeof(v)` and the text against the expected type and text. That covers only the per-statement path. The import code is moving away from that path. The mappers will append rows to `context.importStatements` as UTF-8 cells through `add`, `addText` and `addBare`. `RowLabels::execute` will then run a given row of that list and pass extra trailing values, such as `m_fileName` or a unit's labels. Binding from this row store needs the same guarantee the old path had: the type and text stored must match what the `Statement` produced.

I extend the existing data-driven test rather than writing a new one. Its rows already cover each value kind, so one loop reuses them all. The table gets a second untyped column `w`. I insert once through the plain `Statement` as the baseline. Then I build a list with two rows. The first is appended from the same `Statement`. The second is built from the value's UTF-8 bytes, using `addText` when the kind is Text and `addBare` otherwise. Each row is executed into `(v, w)` with one more text, 更多, as the trailing value. Reading back three rows in rowid order should give the same type and text each time. `w` should be empty for the baseline and 更多 for both list rows. This shows that a row appended from a `Statement` and a row built from bytes bind the same way, and that trailing values land after the row's own values.

One edge case is a mismatch between placeholders and values. Running row 0 against the two-placeholder SQL without the extra value should fail. It should not silently bind NULL. The error should read 语句有2个参数，却给了1个值, and I pin that exact text so the message stays useful when an import goes wrong.

The import code also changes with this. The project-list, priced-line and lump-sum mappers need to move to the new form. `RowLabels` needs to hold its labels as `QByteArray`. It has to read the source from the first cell, treat a bare source as unclaimed and a missing one as empty. The bare-source case probably deserves its own check in a later test. The trailing `SELECT count(*) FROM 主材表` check stays as it is.